When the music glyphs are drawn, each one paints its whole box white and wipes out whatever lies beneath it. A note's stem crossing a word such as "Nakarat", or a sharp near a tempo mark, cuts a white rectangle out of the earlier drawing. The same happens with texts, which paint a background box. Glyphs should put down only their own ink. Everything under the box that isn't ink should stay as it was, and nothing outside the box should change. That way overlapping marks all stay readable on screen and in print.

Right now drawing a glyph into its box is opaque. The atlas test pins this down: it fills an image with red, draws the sharp (id 349) into a box, and then expects zero red pixels inside the box. Everything outside the box stays red. So the box is flooded with the glyph's white background before the black ink goes on. The figures were written for that behaviour, but in a real score marks overlap. A stem or a later text then erases ink that was already there, and the result looks broken.

I could keep the glyphs opaque and reorder the drawing so that text comes last. That only moves the problem, because texts overlap other texts and lines cross everything. The cleaner rule is that ink never erases ink. A glyph composites only its dark pixels, and the surface's text drawing likewise stops painting its background colour. The background colour is still kept as state so callers see no change there. I'll rename the atlas test to say it draws only its ink. The test should check four things: no white appears anywhere, more than a third of the box is still red around the sharp, everything outside the box is untouched, and there is still ink inside the box.

One edge case: the ink-position table entry for id 150 gets new expected bounds (12, 81, 22, 53 instead of 13, 88, 11, 42). I need to confirm why this glyph's inked area moves with the rendering change, probably through how its picture is produced, rather than just trusting the numbers. The file's header comment should also say ink-only drawing instead of opaque. The surface test should gain a case where text stays whole under later glyphs, texts and lines.